Each test fixture builds its own scratch directory under the temp directory with copy-pasted code and ad-hoc prefixes like "h7e2e-". This is duplicated and inconsistent between suites. The Windows end-to-end fixture should get its per-test scratch drive the same shared way as the other suites.

Right now the Windows fixture's SetUp names its drive from the temp directory, a hard-coded "h7e2e-" prefix, the pid and the current gtest test name. It wipes any leftover with remove_all, ignoring errors, and then creates SUB and DOCS beneath it. Navigation, SuperDir, the viewer and the windows unit fixture all repeat the same pattern with their own prefixes. I'm moving all of them onto one shared helper, freshTestDirectory, with a descriptive tag, here "e2e-windows". That gives one place for naming and cleanup instead of several near-copies that can drift apart.

Some fixtures also called create_directories on the root themselves. Here it is implied by creating the subdirectories, so the helper probably needs to return an existing, empty directory; I should check that it does. The name still has to stay unique per process and per test so parallel runs don't collide. The fixture's tests must keep passing unchanged against the new location.